When the gateway shuts down while a set is still waiting in its write queue, for example because the station is not answering, that set quietly disappears. Nothing is logged and nothing is counted. Operators need every set accounted for. On shutdown, a pending set should be counted as failed in the write summary and recorded as a write failure with its tag, and it must not reach the station.

Today a set published to a tag's /set topic goes into the write queue, and the writer retries it while the station does not answer. When the gateway gets SIGINT, the queue is probably just dropped. The "  writes:" summary then shows the set as queued but neither written nor failed, and the failures table has no row for it. A set that went nowhere without a word is exactly what the failed-write logging elsewhere is meant to prevent. So on shutdown I want each set still waiting to be treated as a failed write. It goes through the same path as an ordinary write failure, so it is counted in "failed" and logged with kind 'write failed', the control, the tag_id and the usual text. I don't want a separate "dropped" category, because reusing the failure path keeps the summary format and the database rows uniform. The flush has to happen before the database is closed, and before the "  database:" summary.

The test sets the Line station to NoAnswer and publishes 150 to Line.Speed. It waits so the set is queued, then sends SIGINT. It checks that the summary reads exactly "1 queued, 0 written, 1 failed, 0 refused". It checks for one failures row whose text starts with "V,2000 = 336 not written". It checks that word 0x0400 on station 1 still holds 0x0120, so the set was never applied late. The fault is cleared only after the gateway stops.